ConfigPatcher still carries two list-based header helpers that nothing appears to need, which leaves dead surface in the class and its header. I'd like them gone so the patcher exposes only the paths actually used, without changing how patched config content comes out.

Right now `topLevelHeader` splits the content with `splitTopLevel` and `newlineOf` into string views and copies them into a `QStringList`. The private `patchHeader` turns a `QStringList` back into views and hands them to `patchLines`. Both are only thin wrappers around the view-based internals. As far as I can tell, `patchedContent` does its work without them, so they are probably unused. I still need to search the project to confirm there are no callers left, including tests, since `topLevelHeader` is public static. If a test does call it, I'll rework that test to go through `patchedContent` or `activeTopLevelValues`.

I'm removing the two helpers instead of keeping them around for tests, because a second entry point only invites drift from the real path. `activeTopLevelValues` stays, since it is public and is likely used. Both declarations also have to come out of the class header. The outcome to pin down is that the project still builds and that existing `patchedContent` output is unchanged.